The fault-injection test carries its own private memory handler, which counts allocations, tracks live blocks, records stray frees and can refuse the n-th allocation. Other plug-in tests probably need the same instrumented allocator, and keeping separate copies invites drift. The handler should live in one shared test helper that any test can include. This test should use that helper and keep its current behaviour and checks.

Right now the fault-injection test defines BudgetHandler inside its anonymous namespace, deriving from fx::MemoryHandler. Allocate bumps a counter and throws fx::BadAllocation when a budget is set and the counter reaches it. Otherwise it takes a block from a MemHandler heap and records it in a std::set. Free ignores null, counts any block not in the live set as a stray free, and passes it on to the heap. RunOutAt sets the budget and resets the count, with 0 meaning no budget. Because the class is local, no other test can reuse it.

I'm moving it into a shared header, counting_memory.h, under a testmemory namespace, as CountingHandler. This test then includes that header instead of fx/memory_handler.h and drops its set include. I keep the include list sorted while I'm at it. The fixture member becomes testmemory::CountingHandler. I'm moving rather than rewriting. Only the member's type changes, so the fixture's calls to RunOutAt, Allocations, Live and StrayFrees stay the same. The shared class needs those exact names and semantics: the "throw on allocations_ == budget_" check, budget 0 meaning unlimited, and stray-free counting that leaves the underlying free in place. The build also needs a look so the new header is on this test's include path, and the header has to pull in fx/memory_handler.h and <set> itself.

No new test is needed. The existing fault-injection cases already pin down the handler's behaviour, so they must pass unchanged: no live blocks leaked after each injected failure and zero stray frees.